The main window cannot reach the sound server, the layer that knows which output devices exist. So it cannot offer a real choice of where sound goes, and the chosen output is not applied to the start-up sound. The window needs that access. Every place that builds a window, including the tests, should keep compiling and working.

This file is a test fixture, RealEditor. It builds a MainWindow from prompts, a clock, settings, DataFolders, a QtMediaDevice, a StreamingSoundOutput and a FakeSleepGuard. The constructor is gaining a sound-server argument, placed just before the sleep guard, so every place that builds a window has to supply one. Here I declare a real PulseServer member next to the other platform objects and pass it in. I use the real server rather than a fake, because the rest of this fixture already uses real platform pieces such as QtMediaDevice and StreamingSoundOutput. Member order matters: soundServer must be declared before window so that it is constructed first.

The other window builders change the same way: the second test, the offscreen main, and RunWindow. In RunWindow the start-up sound also takes its device from the window's soundOutput setting, but that does not concern this fixture. The existing tests, such as the SubjectDialog lookup, should still pass unchanged. The main thing to confirm is that the window builds with a real PulseServer present, probably also on machines without a running sound daemon.